When a filter lowers a pixel's alpha but leaves its colour alone, the result depends on how the frame is stored. Straight colour is divided back by the new alpha and clamped, so it never ends up brighter than full. Premultiplied colour is written exactly as the filter returned it, which can leave more colour than alpha. The same straight picture therefore looks different when stored premultiplied (8-bit, or as floats as in OpenEXR) than when stored straight (as in PNG). Alpha should win, so that both storage forms give the same picture. Genuine highlights, meaning light added over nothing, must still survive.

The put-back paths currently treat the two alpha forms differently. In the 8-bit path, straight colour is computed as min(255, (c × 255 + a/2) / a). That formula quietly caps the colour at the new alpha. For associated bytes, putBackBytes writes filtered[c] unchanged. In putBackDeep, the stored colour is brought to associated form, the filter's change (out − in)/255 is added, and for straight storage the sum is divided by the new alpha. Nothing caps that sum, and floats are deliberately not clamped. If a filter drops alpha from 200 to 50 but leaves colour at 100, the premultiplied pixel keeps colour 100 over alpha 50. The straight pixel saturates. The two forms disagree, and deep straight floats can end up above 1.

I can't clamp colour to alpha unconditionally. A premultiplied pixel with colour above its alpha is legitimate: it is additive light, such as a glow over a transparent area. Clamping those would wipe out real highlights. My rule is to clamp only when the pixel had no colour above its alpha before the filter ran. The result should be "alpha wins" when colour and alpha passes disagree, while pixels that were already emissive keep whatever the filter made of them. For bytes, I decide this from the handed RGBA, so putBackBytes needs the handed buffer too, and putBack must pass before along. When clamping, the associated channel becomes min(filtered[c], filtered[3]). The straight byte path already behaves this way through its division.

In the deep path, I decide from the stored samples in associated form, compared against the stored alpha, rather than from the 8-bit handed values. That avoids judging on rounded bytes. This needs two passes. The first computes each owned channel's associated value and whether all of them are within alpha. The second adds the filter's change and caps the result at max(newAlpha, 0), so a negative alpha never pushes colour below zero. The cap comes before the straight division, so divided straight colour comes out at no more than 1. Where the new alpha is 0 or less, straight colour still keeps its stored value. Channels the pixel doesn't own are skipped in both passes. Floats stay otherwise unclamped.

The header comment describing the put-back rules needs rewording. It should cover "no higher than its alpha" and the highlight exception, and state that a straight picture now comes out the same in either storage form. The tests should cover several cases. Associated bytes with alpha lowered should get their colour capped. A highlight pixel should keep the filter's colour. Deep premultiplied floats should be capped at the new alpha, and a capped deep straight float should come out at exactly 1. There should also be a sweep over colour and alpha through a filter that lowers alpha and darkens red. It should check that the straight-byte and premultiplied-float results agree within 8-bit rounding and that colour never exceeds alpha.